Two test files each set up their own Xvfb server, report "Xvfb did not start" on failure, and then run the window program. The runner also repeats the same wait-for-exit loop twice. The duplication should go, so that each test file only has to name the program and its answers.

The `run` helper in this test file builds an `XServer`, reports "Xvfb did not start" if `start()` fails, and otherwise calls `run_window_program`. Another test's `run_in` does exactly the same with 20 waits. In the runner, `run_window_program` has two loops that poll `reap` until a 5000 ms deadline. The outcome is the same, but the server boilerplate and the reaping loop are copied around. I'll add `run_on_own_server` next to `run_window_program` in the shared runner and declare it in the header, commented as running on a fresh server of its own that is stopped afterwards. I'll also factor the loops into `wait_for_exit(pid, status, ms)`.

Here `run` loses its `max_waits` parameter and passes 20, the value it defaulted to. Callers that passed another count would break, so I need to check whether any exist. Tests should still show the failure string when Xvfb is missing, and "the program did not end" after the grace period.